Many test files each build their own pseudo-random test image with a hand-written loop, and each loop differs slightly. Tests should share one generator for these byte patterns, so images stay varied and consistent across suites and a new test needs no copied loop.

In the MEC window test, EraseWriteAndReadThroughTheButtons fills a 196608-byte string. Each byte is i * 13 + (i >> 8), cast to char, and the result goes to in.bin. The ENE, ITE, Nuvoton JTAG, NPCE, EDID, tty-backend and fuzz helpers have the same loop with different multipliers, shifts and seeds. The JTAG engine tests even keep their own function called Pattern. I am moving all of these to a shared support/Pattern.h. It probably computes i * step + seed + (i >> shift) * shiftStep and keeps the low byte, with defaults of seed 0, shift 8 and shiftStep 1. That way this test reduces to Pattern(196608, 13).

Every call has to give the same bytes as the loop it replaces. Otherwise tests that compare read-back data could change what they exercise. The plain char cast here and the & 0xFF in other files keep the same low byte. The EDID case needs shiftStep 0, and the fuzz image needs step 0. One helper uses XOR rather than a sum, and I still need to check whether that difference matters. The local JTAG Pattern must be renamed to JtagPattern so it does not clash. The NPCE helper's AsBytes is dropped, and I need to check whether anything still calls it. This test should still pass unchanged.